Players can only use the Amp one preset at a time, from the editor. There is no way to build a running order of presets for a gig out of the library, or to step through it from a foot controller. There is also no view of what the Amp's slots hold that lets me read them, switch between them, or write a library preset into a chosen slot. I want a setlist window that I can add library presets to, and an Amp window for reading, switching and writing slots. Every overwrite of a slot must ask for confirmation first, and closing the program must not throw away unsaved setlist changes.

Right now the main window makes only a library window, on first request. It builds it from the hooks of `libraryLink_` and keeps it in a raw pointer with `this` as parent. `mayClose` does nothing more than ask the session's files to save. Nothing lets a library preset go anywhere except into the editor's tab, and there is no view of the Amp's slots. The writes side can now take a single slot record or a plan of several slots. Each asks Yes/No before writing and throws Abort on No. So the main window has to open the two new windows and wire them up.

I'll add `showSetlist` and `showAmpWindow`, built the same way as `showLibrary`: create lazily, then show, raise and activate. The setlist needs its own MIDI input, because a foot controller is a separate device from the Amp. I'll give it a Ports pair. One part opens a fresh `RtMidiBackend` with its own client name. The other lists input names by opening one and asking it. That keeps the window testable without real hardware. The setlist gets `Qt::Window` so that, parented to the main window, it shows as a top-level window. For the Amp window, the read, switch, write and writePlan actions all go through `run`, so Abort from a declined prompt and other errors are handled in one place. The write lambdas capture by reference, which holds only because `run` probably calls them right away; that needs a look.

The library window needs an addToSetlist hook. I won't add it to `LibraryLink`'s shared hooks. Instead I'll copy the hooks and set the field here, because only the main window knows about the setlist window. That hook opens the setlist first (creating it if needed) and then adds the preset, so `setlistWindow_` is never null when used. The setlist itself gets the plain link hooks. The header needs forward declarations, accessors and null-initialised pointers.

On close, a visible setlist with edits must be able to cancel. So `mayClose` first asks the setlist to close and returns false if that refuses. This only applies when the window is visible, since a hidden one has already been closed. A test should check three things: Add to Setlist from the library opens the setlist with that preset in it; cancelling the setlist's close keeps the program open; and declining a slot write leaves the Amp untouched.